When splitting the batch file's checked lines into word nodes throws partway through, the preset conversion currently aborts with an uncaught exception. Instead, the user should get a stop message box, and conversion should go on using whatever nodes were built before the failure.

Today ConvertBatLinesToPreset calls MakeBatWordTree, which builds its tree locally and returns it by value. If anything inside throws, that partial tree is lost and the exception escapes the conversion. I want to catch a std::exception there, show an AskBox with MB_OK | MB_ICONSTOP, and keep going with the nodes already made. Wrapping the existing call is not enough, because a by-value return hands nothing back on a throw. So the builder becomes MakingBatLineComTree, a void function that fills a caller-owned TBatWordTree passed by reference and clears it first. The nodes pushed before the throw then survive. The line trimming done before the throw also persists, since Lines is modified in place either way.

The header comment changes to say that Tree is emptied. Other callers of MakeBatWordTree still need a look and must move to the new form. The conversion file also needs to include exception and qx_Dialogs. The test should start with a non-empty tree, for example one holding an "old" node, and check that only the two nodes from checked lines remain. That confirms the clearing and that the existing node contents are unchanged.